The indexer benchmark builds its own indexer settings inline: an unreachable PubMed address and zero page and pass pauses. Other benchmarks repeat similar setup. The benchmarks should share one definition of "index without rests", so that they configure the indexer consistently and stay in step.

RunIndexer creates a clsIndexUpdateThread and fills in clsIndexUpdateThread::Settings by hand. It points sPubMedAddress at a local address on port 9, so no real lookup happens, and it sets iPagePauseMs and iPassPauseMs to zero so the run never waits. It then waits up to 600000 ms for DocumentsLeft() to reach zero. The list benchmark is also moving its word generator, page inserts and list counting into a shared bench header. This settings block belongs there too, so a later benchmark cannot quietly drift to different pauses or a different address.

I'll include BenchLibrary.h and pass bench::IndexWithoutRests() straight to setSettings. The helper must return exactly the same three values as today, so the measured timings keep their meaning. The Initialize, Run and wait steps stay as they are. The helper still has to be checked against these values. The check that matters is that the benchmark still builds and still indexes all kFiles documents before the timeout.